The `CreateFileW` call in `fileToReplace` is wrapped differently from how the project's formatter lays out long initializers, so a format check or a fresh format run keeps flagging or rewriting it. Bring the statement in line with the formatter so the file formats cleanly with no behaviour change.

In `fileToReplace`, the handle is opened with `CreateFileW` using `FILE_READ_ATTRIBUTES`, read, write and delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and the function returns `target` when the handle is `INVALID_HANDLE_VALUE`. The call is wrapped with the arguments flowing onto continuation lines after the opening parenthesis. The configured formatter instead breaks before the `=` and packs the arguments after that. So the current layout is probably hand-wrapped or comes from an older formatter setup, and it conflicts with what the tool now produces.

I only re-wrap the declaration of `file`. I keep every argument, its order, and the `const HANDLE` type exactly as they are, and I don't rename or restructure anything. That way the change is purely whitespace. A test can't observe anything here. The meaningful check is that the formatter leaves the file untouched afterwards and that the build still compiles. Other files may need the same treatment, which is worth a look.